Wav and Aiff each repeat the same two header checks: the chunk id must be printable, and the chunk body must fit within the file. Only the refusal names differ. This duplication should go away, so that the order of the checks and their meaning are written down once. The names each format refuses with, and the order they are checked in, must stay exactly as they are.

Right now Wav::chunk and Aiff::chunk both start by calling hasPrintableId and then fits. Each refuses with its own rule name: "wav-chunk-id" and "wav-chunk-past-end", or "aiff-chunk-id" and "aiff-chunk-past-end". The two checks are ChunkList's idea of what every chunk must satisfy, but the order in which they apply is copied into each subclass. I'll add a small const helper to ChunkList that takes the two rule names and returns whichever rule is broken, or an empty view if neither is. Each format then makes one call and refuses if the result isn't empty.

Passing the names in keeps the refusal strings in the format code that owns them. The alternative is a boolean pair or a prefix the helper joins, which pushes string building into the base class. The id check has to stay first, so a header that breaks both rules still reports the id rule. Tests should cover that case, a past-end chunk with a printable id, and a valid header that continues to the fmt or COMM handling.